When the disk is full, every engine error message tells the user that unsaved changes stay in the window while the program is open. That is wrong for most callers. A failed query or transaction has no edits to keep, and only the place that posts a row's edits knows they are still held. Please make the disk-full advice say only what the user can do: free space and retry. The reassurance about unsaved edits should appear only where it is true, when posting edits fails for an environmental reason.

Today engineAdvice returns, for SQLITE_FULL, the sentence about freeing disk space followed by one saying that unsaved changes remain in the window. engineMessage appends that advice after "what: reason." for any Error built with an engine code. So a full disk during a plain query or a transaction gets the same promise about edits, even where nothing is being edited. The cause is that the engine layer speaks for the caller. I'll cut engineAdvice's SQLITE_FULL text down to the disk-space sentence alone.

The caller then needs a way to add its own words after the engine's advice, inside the same message, so the layout stays "what: reason.", then advice, then the database detail. Appending text to message() after construction would put it after the detail line and leave the std::runtime_error text out of step. So I'll give engineMessage an optional advice argument that is joined to the engine's advice with a space, or stands alone when the engine has none. I'll also add a second Error constructor that takes that advice. The existing four-argument constructor keeps its default code of 0, so current callers don't change.

In DataSet::post, the environmental branch rethrows as "Не удалось сохранить изменения" and passes the unsaved-changes sentence as its own advice. While there, I'll lowercase the first letter of the reason, since it follows "what: " mid-sentence. I guard the empty case before indexing. The existing full-disk transaction test should additionally check that its message no longer mentions unsaved edits. A post-level test checking that the sentence does appear there is probably worth a look too.